When the configured SQLite database file lives on a network share, startup goes ahead without saying anything. Several weighing stations could then open the same file over the network and damage it. The operator should be warned about this and pointed to SQL Server for multi-station setups. Startup should still continue.

Right now Arranque::abrirBaseDados reads the SQL settings through ConfigSQL::ler. If anything is missing it asks for the configuration through StartupDialogs, then opens the database and returns true. Nothing checks where a SQLite file is stored. SQLite over a network share is a known way to corrupt data. An installer might put the file on a shared folder so that several weighing posts can use it. The operator gets no hint of the risk until damage shows up.

I'll add a private helper, avisarSeEmRede, and call it once the database has opened. This keeps it a warning and not a failure, since an existing install could stop starting at all if this became a new Falha value. The helper only acts for Backend::Sqlite. It asks PastaRede::sistemaDe about the trimmed baseDados path and returns if the answer is empty. Otherwise it shows an Exclamacao message through OperatorMessages, naming the path and the network file system. Because the path is trimmed, stray whitespace in the config does not hide a share.

Tests should cover three things. A local path must give no warning. A server backend must never warn. Any network detection helper should also get unit coverage.